A replace run pays for disk waits it often doesn't need. When the run's folder is created, the code always waits for the folder of runs to reach disk, even if the run ends up replacing nothing. At close it waits again for the record file, even though undo works without the placed lines. Close also blocks until every old, dropped run has been deleted, which can take a long time. A run should only wait for the disk once it has actually kept files. Ending a run should never be held up by cleanup that a later run can finish.

Today start_run creates the run folder, writes the header and then calls platform::flush_folder on the runs folder before returning. Every run waits on that sync, including a run that replaces nothing. close() first joins m_remover, the thread that removes runs marked as gone, and then flushes m_record before it writes the summary. So the run's end waits for a full deletion of old runs, and for a record sync whose placed lines undo does not need.

I will move the runs-folder sync into make_durable, tied to a new flag m_run_named_on_disk. After the record and the run folder are flushed, and only once per run, I reopen the journal with open_journal(false) and flush its runs folder. Errors come back through the existing return path. The shortcut where the device is already in `synced` also sets the flag: that path treats the run as on disk already, so no separate flush is needed. A dropped header-time sync costs nothing, because the run's name only matters once kept files exist. I drop the flush in close() and keep a comment explaining why. I could instead detach the remover thread, but its lambda uses m_stop_removing, which the journal owns, so an early join is cleaner. I add a std::atomic<bool> m_stop_removing that close() sets before it joins. The lambda gets a pointer to it, and remove_dropped_runs and remove_run check it. remove_run checks between files and returns ECANCELED. The folder keeps its `.gone` name, so a later run finishes the removal and nothing is left behind that looks like a run.

Tests should cover these cases. A run that replaces nothing makes no runs-folder flush. The first make_durable flushes the runs folder exactly once. A make_durable error leaves the flag unset so the next call retries. close() returns promptly when many gone runs exist, and the leftover `.gone` folders are removed by the next run.